Coordinator tests that hold submitter threads behind gates can hang when a check fails early. The gates are never opened, so the futures wait forever. Every such test should release its held threads on any exit, using one shared, reusable way to do it.

Today the hand-over test declares a local OpenOnExit struct with two fixed shared_ptr<Gate> members. Its destructor opens both, so an ASSERT that returns early still lets the submitters go before their std::future destructors block. A new test about Submit from the arbiter needs the same guard, and the number of gates may differ. Copying the local struct again would spread the pattern, so I am moving it into the gate support header as testsupport::OpenOnExit. It takes a vector of shared_ptr<Gate>, opens each one in its destructor, and is non-copyable so that a copy cannot open the gates twice or too early.

Declaration order matters here. Locals are destroyed in reverse order, so the guard has to be declared after the futures it protects, and the comment says so. I also add the memory, utility and vector includes. The hand-over test then switches to OpenOnExit openOnExit({letTake, firstRelease}). The tests that use it should check that a failed assertion ends the test without blocking.